In the folder comparison window, typing a path on a mount that has stopped answering freezes the window. The path check waits on that folder. The window should stay responsive, treat such a folder as present, keep Compare enabled, and leave it to the comparison to report what it finds.

Today isFolderText in fCompDirs accepts a side's text when it is non-empty, absolute, and QFileInfo(t).isDir() is true. isDir is a real filesystem query, and it runs on the GUI thread every time a path is checked. On a FUSE or network mount that no longer answers, that query blocks, so typing the stuck folder into txtPath hangs the window. The comparison itself already runs on its own thread and already copes with such folders, so only this check is the problem.

I'll switch to biv::fsprobe::isDir, which returns an optional that is probably empty when the mount does not answer in time. I'll use value_or(true), so an unanswered folder counts as present. Treating it as missing would disable Compare for a folder that may well exist, and the comparison will report the real state anyway. The absolute-path test stays, because relative paths still depend on the current folder. In the existing FUSE test for a stuck folder, after the Esc runs, I'll set txtPath[1] to the stuck folder. I'll assert that this returns in under 5000 ms and that cmdCompare is still enabled. I'll also update the test's comment to mention this.